Case-insensitive text matching is inconsistent across the app. The text-search routine folds only ASCII letters, while checks on settings values such as the beep command and the editor name use a broader rule. Matching should follow one ASCII-only rule everywhere, so results are predictable.

Right now `TextPositions::instr` has its own private `foldAscii` in an anonymous namespace. It maps `A` through `Z` to lowercase by adding 32 and leaves every other code unit alone. Elsewhere, `Program::SoundAlarm` and `CmdEditINI_Click` compare settings strings with `QString::compare` and `Qt::CaseInsensitive`. That probably folds case by Unicode rules, so some non-ASCII characters may match ASCII letters there but not in `instr`. I want one shared helper for ASCII folding, with a fold for single code units and an equality check for whole strings. `instr` should call it instead of keeping a private copy, and the settings comparisons should use its equality check.

The fold has to keep the exact mapping `instr` uses today, so search results do not change. That means only `A`–`Z` are folded, and the neighbours `@` and `[` plus all non-ASCII code units stay as they are. The editor check should compare against a shared default-editor name, not a literal "NotePad". Tests should cover `instr` with `ignoreCase` on mixed-case ASCII, and show that non-ASCII letters are not folded. They should also show that "BEEP" still selects the system beep and that differently cased "notepad" still opens the desktop editor.